Closing a deck window while its page is entering or leaving full screen can crash the whole program. After a page's full-screen change, WebKit (seen with WebKitGTK 2.50) waits for the page's next frame and then asks the view for it. If the window and its view are gone by then, everything goes down. This happens, for instance, when a user presses a key that makes the page go full screen, then Escape or F11, and then closes the window. Closing a deck window at any moment should close just that window, promptly, and leave the rest of the app running.

Today a deck window watches its page's full screen in several places. `on_enter_full_screen` and `on_leave_full_screen` set or clear `page_asked` when WebKit reports the page's request. `on_page_full_screen` records what the page's own script says through the user-content channel. The F11 key handler in `on_key` leaves full screen itself. None of these remember when the change happened. Nothing stops the window from being destroyed at once on close either: there is no close-request handler, so GTK destroys it straight away.

The crash comes from WebKit's UI side. Once a page's full-screen change is under way, it waits for the page's next frame and then asks the view for it. If the view has been freed in between, the program dies. Hiding the window instead does not help, because a hidden view draws no frame and WebKit keeps waiting. So the window has to stay around, visible, until the change has settled, and only then be destroyed.

I'll add a `last_change` time point to the FullScreen state and stamp it in all three places that learn of a page change: enter, leave, and the page's own report. A close-request handler connected in `watch_full_screen` compares now against it. If the last change is at least a second old, it returns FALSE and GTK closes the window normally. Otherwise it returns TRUE to keep the window, records `closing_since` (an optional, so repeated close requests don't start a second poll), and starts `close_when_settled`. That function looks the record up again by label, because the record may be gone, and destroys the window once the change has been quiet for a second. Otherwise it reposts itself every 100 ms through `post_after`, holding a weak pointer to the shell so a shell torn down meanwhile ends the loop.

I considered tying the close to WebKit's own completion signal instead. The code, though, already knows WebKit finishes on a frame it does not announce to us. A quiet period is simpler and does not depend on WebKit internals. A page that keeps toggling full screen could hold its window open forever, so there is a hard cap of three seconds from the first close request, after which the window goes regardless. Timestamps use steady_clock so wall-clock jumps don't matter.

Edge cases to consider: a default-constructed `last_change` is the clock's epoch, so windows whose page never changed close immediately. `close_when_settled` dereferences `closing_since`, which is always set before it is first called. The handler finds the record through the "oxmira-view" data already attached in `watch_full_screen`. It returns FALSE when no record exists. The header needs `<chrono>` and `<optional>`.

A test should open several deck windows in a row. Each one should ask for full screen on a key, then press Escape or F11 after varying delays, then be closed after another varying delay, so closes land at different points in the change. It should pin down that every closed window disappears within a few seconds, and that the program survives: opening a new deck afterwards still works and reports its title.